The INI reader loads whatever file it is pointed at, and the next save overwrites it. If someone picks a large file, a binary, or an ordinary text file that is not a configuration file, saving settings destroys it. Such files should be refused with a clear message and left untouched. Files that are loaded should also keep their form. A Windows-1252 file should stay Windows-1252, and a UTF-8 file with a byte order mark should keep the mark. A newly added section should be separated from the text before it by a blank line instead of being glued on.

Today `LoadFromFile` reads the whole file and hands the bytes to `LoadFromBytes`. That strips a leading UTF-8 byte order mark, decodes through `DecodeUtf8OrAnsi` and parses. Nothing checks what the file actually is. `ToBytes` always writes plain UTF-8 without a mark. So any file, whatever its size or content, is accepted and later rewritten as UTF-8 text. A Windows-1252 file has its umlauts turned into multibyte sequences, and a file that had a mark loses it. The loss is silent, and for files that were never configuration at all it is destructive.

I want a refusal path that is separate from an I/O error. Callers need to tell "could not read" apart from "must not touch". So `LoadFromFile` gets an optional `bool* refused`, set to false on entry and true only when the file is rejected. I check size first, against `MaxFileSize`, because reading a huge file would cost its size several times over once decoded and parsed. The content checks live in a static `RefusalText` that returns an empty string when the bytes are acceptable and otherwise the translated message, which I then fill in with the native path through `FormatText`. That needs `textformat.h` and `translate.h`. The callers of `LoadFromFile` still need a look so they stop saving when `refused` comes back true. The messages must also reach the translation catalogue.

For content I use two simple signals instead of heuristics about text-ness. The first is any byte below 32 other than tab, CR and LF. That covers NUL bytes, so UTF-16 files and binaries are refused too. The second is the absence of any section header. I parse with a throwaway `TMemIniFile` and accept as soon as some section `HasHeader`. Text that is entirely blank counts as an empty file and is accepted, so a fresh or emptied file still works. Lines before the first header are fine if a header follows somewhere.

To keep the encoding I need `DecodeUtf8OrAnsi` to report whether it fell back to ANSI, so it takes an out-parameter. That belongs to the code page unit, along with a `ToAnsi` encoder. `FAnsi` and `FBom` are reset in `Clear`. The mark is remembered only if the rest really was UTF-8, since a mark in front of ANSI bytes means nothing. On save, ANSI is written only when encoding with `ToAnsi` and decoding again gives back the same text. Two cases fail that test. One is a value the user added that has no Windows-1252 code. The other is when the encoded bytes happen to form valid UTF-8 and would read back differently. Either way I fall back to UTF-8 rather than write something that changes meaning. Pure ASCII passes trivially and is identical either way.

In `WriteText`, when a new section is appended I add one empty line to the previous section first. That happens if the previous section ends in a non-blank line, or if it has a header but no lines. A headerless, empty leading section means an empty file, so no stray blank line appears at the top. A section already ending in a blank line gets no second one.

Tests should cover each refusal. That means an oversized file, a file containing a NUL or another control byte, and text without any `[section]`, each returning false with `refused` set and the file bytes unchanged. A blank file and one with only leading comments before a header must still load. Round trips should be byte-identical for a Windows-1252 file with umlauts and for a UTF-8 file with a mark. A mark followed by ANSI bytes should save without the mark. Adding a non-1252 character to an ANSI file should switch the output to UTF-8. Adding sections should yield exactly one separating blank line.